When the search query fails, for example because the part_info table is missing, the search screen just shows an empty list. That looks exactly like "no matches". Users should get an error message telling them the search failed, and the list should stay empty.

The search behind cmdsearch runs a query over part_info and fills LvData from the rows. If the query errors, the code probably treats it as zero rows. The user then sees an empty tree with no hint that anything went wrong. The fix is to check whether the query succeeded before filling the list. On failure, report a critical message through the prompter, the same channel the screen already uses, and leave LvData cleared. I'd rather not just log the error or skip the clear: the user needs to see it, and a stale list from an earlier search would mislead.

The test drops part_info on the live connection, clears the prompter and clicks search. It checks for exactly one message with the Critical icon and no top-level items. Exactly one message matters, because a failing query must not also fire a follow-up "nothing found" notice. The following gateway-without-terminals case still only clears the list. That case needs a look, in case a failing terminal lookup now prompts too.